Three problems in the FTP server's data connections. An active-mode PORT or EPRT request can name a port below 1024, or, over IPv6, a link scope other than the one the client's control connection uses. Both should be refused with the usual 500. The connect-back for active mode can also be routed through a proxy taken from the process environment, when it should always go straight to the client. And when no passive port can be opened, the whole session silently ends. The client should get a 425 reply and be able to keep working.

Today `active_set` accepts any port from 1 to 65535, provided `os_ipaddr_same_host` agrees that the address is the client's. It then records the request in `s->active_url`. Later, `get_fd` hands that URL to `net_open`. `net_open` is a general-purpose opener, and it probably applies whatever proxy settings the environment carries. That is right for the process's own outgoing requests. It is wrong for a connection back to the client, because with `http_proxy` set the data connection goes to the wrong place or fails. Separately, when `pasv_comm` cannot get a listener from the configured range, it sets `s->quit = 1` and sends nothing. The client only sees its control connection drop.

For active mode I want to stop going through a URL. I will keep the parsed address itself in a new `active_sa` field on the session, which has to be added to the session struct. I will connect to it directly: `sock_tcp_init` for the address family, then `sock_connect_imp` with `port_connect_timeout_ms`, then `net_stream_init` around the socket using `read_timeout_ms`. This path has no proxy handling at all. If the connect fails after the socket exists, the socket must be closed. In either failure case the reply stays "500 Connect failed.", and the log now includes the `net_err` text. `active_url` is still built and used in log lines, so the rest of `active_set` keeps formatting it.

The refusals belong in `active_set`, so that PORT and EPRT share them. I will raise the lower port bound to 1024. I will also reject an IPv6 address whose scope is non-zero and differs from `s->peer_sa.scope`. A scope of 0 means the client gave none. In that case I fill in the peer's scope, so that a link-local address is reached over the same interface as the control connection. Because `active_set` now writes scope and port into the address before copying it, its parameter loses `const`. The callers probably pass a local, but that needs a look. IPv4 addresses are not touched by the scope check.

For passive mode the fix is local. On failure I set `data_mode` to `FTP_DATA_NONE` and reply "425 Can't open passive connection.", and I no longer quit. The -1 return stays, so the callers `do_pasv`/`do_epsv` still skip their 227/229 reply. With no data mode set, a following LIST falls into the existing "Use PORT or PASV first." branch of `get_fd`, which answers 425.

A port in the range that another socket already holds should simply be passed over. It should not produce an error log such as "socket_listen error". That behaviour lives in the socket layer's range walk, which probably needs a matching adjustment. The accept-pause work in the poller is a separate concern.

Tests should cover the following. `PORT 127,0,0,1,3,255` (port 1023) and `EPRT |1|127.0.0.1|21|` are refused with 500. Active RETR and NLST still connect back while `http_proxy` points at a port nobody listens on. A passive range of two ports whose first is held elsewhere announces the second port and logs no listen error. A second client against that exhausted range gets the exact 425 text, then 200 for NOOP and 425 for LIST. On hosts with IPv6, an EPRT naming another link's scope is refused.